In the explicit ANSI colours mode, bright text (colours 9 to 15) on the light grey bar is sent as plain light grey background (SGR 47). Bright yellow or white on it has too little contrast to read. The PC palette mode already swaps that bar for a mid grey. The explicit mode should do the same with the terminal's dark grey, and return to light grey when the text goes dark again.

For the explicit mode, SgrChange sends the background from the attribute's bg bits alone, as '4' plus the ANSI digit. It re-sends only on a reset or when bg & 7 changes. PcBackground already picks kBrightOnBar when bg is 7 and the foreground is above 8, but only the pc branch uses it. So in the plain mode a bright foreground on the bar stays on 47. I will rename the helper Background and use it in both branches. The pc branch then maps kBrightOnBar through PcColor, and the plain branch sends "100" (bright black, palette 8) or '4' plus the digit. The comparison also has to use Background(from) against Background(to). Otherwise 0x70 to 0x7F would not re-send the background, because the bg bits do not change, and 0x7E to 0x70 would leave the text on dark grey. Foreground 8 is not above 8, so it keeps 47. The blink bit plays no part.

In the test, the expected background becomes palette 8 when (attr & 0x7F) is above 0x78, and the ANSI mapping of bits 4 to 6 otherwise. I add 0x70 to 0x7F, expecting 97;100, and 0x7E to 0x70, expecting 30;47. That pins down both directions of the switch with no reset in between.